A clinic that never keeps stock of a drug still gets a "库存不足" (stock shortage) warning on every prescription line for that drug. This happens once a few visits have dispensed it, because the dispensing rows those visits write count as a ledger and drive the figure below zero. The stock list's "below level" filter also flags drugs that were never given a minimum level just because they went negative. Warnings and the low-stock flag should appear only for drugs whose stock has actually been entered, or that have a level set.

Right now readDrugStock sets hasLedger whenever any row exists in 库存流水 for the drug. That includes the 发药 rows that saving a visit writes. dispensingWarning returns early only when hasLedger is false or nothing is needed. So a drug that was only ever dispensed has a ledger, a negative onHand, and produces a shortage warning. The real question is not whether rows exist but whether someone entered stock: a receipt, a stocktake or a write-off. I will count only rows whose 类型 is not 发药 and rename the flag to stockEntered so its meaning is plain. The StocktakeDialog reads the same flag to decide whether to preselect 期初库存, so it moves too, and its hint text should say stock hasn't been entered rather than that there are no records. onHand and unbatched still sum every row, dispensing included, so the figures themselves don't change.

The same confusion shows up in the below-level check. Both the stock table SQL and the BelowLevel filter treat a missing 库存下限 as zero, so any drug with negative stock counts as below its level. I will make "below level" require a level to be set. In the table that means a null 库存下限 gives 0. In the filter, comparing against the subquery directly yields null, which excludes the drug. The filter test's expected list drops 负库存 accordingly, while 未建账有下限 stays because it has a level.

The tests should pin both sides. A drug only ever dispensed (2盒 from a morning visit) must produce no warning for a further 1盒. The genuine negative case still has to warn, so that setup now receives a batch of 1 before dispensing 3盒. That keeps stock entered and leaves the expected message at 现有 -2盒. The first-stocktake test switches to the renamed field and should still show the flag false before and true after.